The score a player sees during a battle ignores units whose identification level is zero, even when they are that player's own squads. An Axis player whose units the enemy has not yet spotted sees their points left out. Own units should always count in the score that player sees.

When `ComputeScoreShares` runs with `onlyIdentified` set, it skips any unit whose raw `identificationLevel` field is zero. That field seems to record how well the enemy has made the unit out, not how the current viewer sees it. So a player's own unspotted squads drop out of the score shown to that same player. The fix is to ask the unit through `GetIdentificationLevel(false)` rather than reading the field. That accessor probably takes the viewing side into account, so own units count as known. I still need to check what its `false` argument selects and whether other callers read `identificationLevel` directly in the same way.

For the test, I can extend the existing exit-edge battle test. It sets `rig.headless.Host().currentSide` to 0 (Axis) and calls `ComputeScoreShares(true, ...)` with outputs preset to 1.0f. The expected result is share 0 for side 0 and 1 for side 1, because the exit points still belong to the other side until they are earned. The unspotted Axis unit must therefore still feed the total.